Decoded 8-bit photographs with three channels and no alpha cannot be handed to the imaging engine as they are stored. Today they are copied into a four-byte-per-pixel layout first, with an alpha byte added to every pixel. For large images that is a whole extra buffer and a pass over every pixel. The engine should accept packed R, G, B bitmaps directly and treat them as opaque. Rows of any length, including odd widths and padded rows, must work. The pixels must decode through their colour space, whether it is linear or sRGB. Rendering into such a format is not wanted.

Right now the pixel-data bridge routes every non-four-channel source through a conversion. Grey is spread into R, G and B, a missing alpha becomes 1, and only then is an RGBA bitmap built. The bitmap path in makeSource sizes pixels with CIFormatBytesPerPixel, and that function only knows formats a render can write. So a three-byte layout has nowhere to go and ends up copied. I want a source-only format for R, G, B bytes. The GL upload then takes GL_RGB into a GL_RGBA8 texture and gets alpha 1 for free. The PixelData path then returns early for 8-bit three-channel data and never touches the copy.

I could have made CIFormatBytesPerPixel return 3 for the new value. But that function also gates what a render can produce, and writing three-byte output is not planned. So I keep it unchanged and add CIFormatSourceBytesPerPixel, which reports 3 for the new format and defers to the old function otherwise. makeSource uses the source variant, so its row-length checks cover the new format. createCGImage gets an explicit case that returns an empty image, because createBitmap has already refused the format. That also keeps the switch complete.

The edge cases are about alignment. With three bytes per pixel, an odd width leaves rows off the 4-byte unpack boundary, so the upload has to honour the real row stride. Padded rows must skip their trailing bytes. A width past the size where textures get rounded up has to survive too. A row shorter than width × 3 must be refused and must not read past the buffer. I still need to check that the upload sets unpack alignment and row length correctly for three-byte rows.

The test fills each pixel with distinct bytes. It also fills any padding with 0x5a, so reading padding would show up as wrong pixels. It covers widths 5, 7 (with 5 bytes of padding) and 301 under linear RGB, plus width 6 under sRGB. Each render is compared as floats against the expected values, with alpha 1, rows flipped vertically, and the sRGB transfer applied where the space is not linear, to within 1e-4. A final check confirms that 14-byte rows for width 5 give a null image.